Every caller of decodeGameText passes a mode of 0: trade names, item names, species names, the benchmark and the round-trip tests. The only other mode, the kana map with its hex escapes and no terminator, is used only by kana tests and a fuzzer, yet it lives inside the name codec and makes every call carry a meaningless argument. The mode should disappear from decodeGameText, so it always decodes a name field in a release's charset. Kana-map decoding should move into the library code, next to the character maps, and stay available to the tests that use it.

Today decodeGameText takes the bytes, an int16 mode and a charset. For mode 0 it calls decodeNames. That function stops at kTerminator, drops bytes the charset has no text for, and gives each kana twin the form its neighbours give it through twinForm. Any other mode walks every byte through kanaPiece. That path writes hex escapes for some bytes, and after a TextThenEscape piece it escapes the next byte too. Both paths, and encodeGameText, collect their output in a StringBuilder through appendOrThrow, which turns a builder overflow into std::length_error.

The mode argument is the smell. The production readers, meaning item names, species names and shownName for trades, all pass 0. Only the kana tests and one fuzzer ever pass another value. So the name codec carries a second decoder nobody in the application needs, plus the helpers that exist only for it (hexEscape, the kanaPiece loop). I'll make decodeGameText take the bytes and a charset that defaults to englishCharset, and fold decodeNames into it. The kana decoder goes to the library side as its own decodeGameText(bytes, mode) in a kana_text header, alongside char_map and string_builder, which also move under the library directory. That keeps the kana tests meaningful without bending the name codec's signature around them.

I could leave a defaulted mode parameter in place, which would touch fewer callers. But then "Never fails" and the terminator rules in the header would still have to describe two decoders, and the kana path would stay reachable from every trade and ROM read. Splitting it out makes the header's promise exact. While I'm here, StringBuilder buys nothing for a name of a few bytes. A plain std::u16string with += does the decoding. encodeGameText can push unit->byte straight into a std::vector<std::uint8_t>, instead of widening each byte to a char16_t, building a string and copying it back into bytes. That drops appendOrThrow entirely. The length_error case was already described as needing gigabytes of input.

The edge cases in the name path must not move. Decoding stops at the first 0x50, or runs to the end of the span if there is none. A byte without text contributes an empty view to shown, so twinForm still sees a gap in the right place. A twin takes katakana from the kana before it, else from the one after it. On the encoding side, characters that start no unit still yield no byte and advance by one.

The rest of the work is mechanical. I'll drop the 0 at every call site (the ROM name readers, shownName, the DecodeName benchmark, the properties test, the round-trip fuzzer and the charset tests). Tests that decode with a non-zero mode switch to the library kana decoder. The char_map include paths change wherever they appear, and the header comment loses its mode wording. The tests should pin that every byte in the standard map round-trips through decodeGameText and encodeGameText at each field length. They should also check that each release still shows and writes its own characters through the charset argument, and that the kana encoder tokens still round-trip through the relocated kana decoder.